Splitting camel case gets quadratically slow on long runs of capital letters. At every upper-case letter it re-measures the whole result built so far. Long inputs, such as a string of hundreds of thousands of capitals, should finish in time linear in their length. The output must stay exactly the same.

Today splittingCamelCase calls platform::offsetBeforeLastCharacters on the whole result at each upper-case scalar, and it also calls platform::characterCount(result). Both walk the result from the start, so a run of capitals costs quadratic time. My fix is to remember where the result's last character begins. Appending text never moves an earlier grapheme boundary, so the backward search can run on the tail starting at that offset, and the offset can advance. The check "result is one character long" then becomes "the last character starts at offset 0", which removes the count. I also reserve room for the result up front. Caching a character count instead would still leave the last-character search to do.

The edge cases are anything that joins across appended pieces: combining marks, a prepended sign, regional indicators, ZWJ emoji, Hangul jamo, CR LF, and title-case letters. A test should compare the function against a plain statement of the rule on random mixes of these pieces. It should also check the 200,000-capital case. A benchmark over a range of lengths, reporting a fit to O(N), guards against the slowdown coming back.